During a HotSync, the mail exchange changes the handheld memo database directly. It writes incoming memos, and it deletes sent memos or refiles them into another category. The desktop memo table never learns of these changes within the same sync, so the two sides end up with different record counts. A whole copy then "repairs" them, which either wipes the incoming memos or brings the sent ones back. The desktop table should reflect every change the mail exchange makes, in the same sync, so that memos received or sent by mail stay where they belong.

Today the mail writer calls SyncWriteRec and stops there. The session learns nothing, because MailMemoTarget carries only the handheld category list and the database handle. The fast pass reads the handheld's modified records afterwards, but the mail exchange works before that pass. Its additions, deletions and refilings leave the two sides with different counts, and the sync falls back to a whole copy. Depending on direction, that copy loses incoming memos or resurrects sent ones. The fix belongs at the point where the handheld accepts each change, and the session (CSyncMonitor) has to be told then.

I could teach the mail code to edit the desktop table itself. That would duplicate the conflict rules, for example a record changed on the desktop but deleted on the handheld, or a record marked for archiving. Instead I want each change fed through SyncRecord, as if the fast pass had read it from the handheld. I plan three public entry points: a new record (the RawRecord after the write, now holding its real id), a deleted id, and a refiled record. They all go through one protected helper. The helper builds a row in the record factory table, gives it a status and hands it to SyncRecord. When raw is null, the row carries only the id, which covers deletion. The rows it creates or marks then flow through the rest of the pass like any other.

Edge cases need care. A deleted id with no desktop row does nothing. A refiled record with no desktop row gets one added, as for a new record. A row changed on the desktop keeps the desktop's version, logged the way the record rules already log a conflict. Failures return the existing codes (kErrDesktopTable, kErrRecordFactory, kErrToDesktopRecord, kErrAppendRecord) and never touch the handheld, so the caller may log and continue. I only report a change after the Sync Manager call returns 0.

Elsewhere, MailMemoTarget gains a session pointer, which stays null when no sync runs. MemoTargetOf and WriteTextMemo take a non-const session. The buffer class moves into the header as MailRecordBuffer so other mail writers can share it. A small WriteIncomingRecord wraps the write and the follow-up; a failed follow-up leaves the write's result unchanged. Where deletions and refilings of sent memos are made, those callers probably need to call the other two entry points too; that still needs a look. Tests should pin down that an incoming memo appears in the desktop table and survives the same sync. A deleted sent memo should leave, unless it was edited on the desktop, in which case it comes back. A refiled memo should take the handheld's category. No whole copy should be triggered in any of these cases.